Our pixel-reading helpers can decode a bitmap handle, the image a static control shows, or a rectangle of the whole screen. There is no way to read what one window has painted into its own client area. Tests and checks that want to compare a window's drawing today have to work out its screen position and grab the screen, and anything overlapping it spoils the result. We need a call that takes a window handle and returns its client area's pixels.

ReadScreen already does the whole GDI round trip inline. It gets the screen DC with GetDC(nullptr), makes a compatible memory DC and bitmap, BitBlts the requested rectangle in, deselects the bitmap, hands it to FromDc, and then deletes and releases everything. Reading a window's client area is the same sequence, with GetDC(window) and ReleaseDC(window, ...) in place of the null handle. So I'll lift the body into an anonymous-namespace helper, ReadDc, that takes the HWND. ReadScreen becomes a call with nullptr, which keeps its behaviour. The new public ReadClient asks GetClientRect for the size and reads from origin 0,0, since client coordinates start there.

Copying the body would be quicker, but then the cleanup order would exist twice, and the bitmap must be selected out before FromDc reads it. I'm not handling failure. If GetClientRect fails, the zero-initialised RECT gives a zero-sized read, and I still need to check how FromDc copes with that. A minimised or hidden window may give back nothing useful. Because this goes through the window's DC, it probably reflects the last paint and may still show overlapping windows on some setups, which the header comment should state carefully. The header needs the declaration. A test should paint a known colour into a window and check the returned size matches the client rect and the pixels match, with ReadScreen results unchanged.